The picture-import test for formats and sizes reads more verbosely than it needs to. Its three separate cell checks on the wide two-pixel-high bitmap say one thing: the blue top row fills the top half and white fills the bottom. The transparency case also keeps a temporary variable that is used only once. I want the same checks written more compactly, and the comment should also say that the picture is averaged along its length.

The wide case loads a 1000×2 bitmap whose top row is blue and bottom row is white. It then checks three cells one at a time with EXPECT_EQ against wincolour{0xFF0000} or wincolour{0xFFFFFF}. Those three cells are [0][0], [127][31] and [64][32]. Together they pin the two corners of the top half and a cell in the first row of the bottom half, so they belong together as a single statement about the split. I will compare a std::tuple of the three cells against a std::tuple of the expected values. A failure then prints all three colours at once, which shows where the split went wrong better than one isolated mismatch. For this I need to check that wincolour compares with plain unsigned literals such as 0xFF0000u. The current code wraps them in wincolour{…}, so that comparison may not exist yet. If it doesn't, I will keep the wincolour wrapping inside the tuple.

The comment should say "averaged along" because 1000 pixels map onto fewer cells. Saying only "stretched" hides that reduction. For the GIF case, the local `see` exists only to be passed to load. I will inline the gifbytes call there. The transparent index, the palette and the half-split lambda stay exactly as they are, and so do the casioback and 0x0000FF expectations and the importfile step that follow. No expected value changes, so the test should pin down exactly what it pins down today.